When the kill-upgrade test's polling helper gives up, callers can't tell whether the launcher ended (and was already reaped) or the time limit passed. They then check or signal a process number that may no longer be theirs. Callers need to know which case happened.

Right now PollUntil returns false in two cases: the child ended, or the deadline passed. When the child ended, Ended has already reaped it and written its status through the pointer. The caller only sees false. In the kill test it then calls Ended again and may call Kill on that pid. Once a child is reaped, its number is free for reuse, so a later signal could reach an unrelated process. The status out-parameter doesn't help here, because the caller can't rely on it to tell a reaped child from a timeout.

So I'll change the out-parameter to a bool that says whether the child ended and was reaped. The status stays local to PollUntil. I'll also rewrite the header comment: that number must not be signalled any more. The kill test then tracks a single flag. It updates the flag during the delay loop and kills only a child that hasn't ended, including after a timeout. It counts a kill only when the trigger hit and the child hadn't ended. Other callers of PollUntil probably need the same update. The test should pin down that a child that ended first is never signalled and is counted as missed.